When the GS flushes an open draw batch to the scheduler, it re-reserves the new open batch's record and band lists at the full batch capacity every time. That commits more memory than a batch usually needs. It should reserve only the room a batch holds when it is handed to waiting workers, while still avoiding reallocation on the GS thread during streaming.

In flushDraws, the non-inline path takes a spare batch from the scheduler and swaps its records and bands vectors into openBatch. It then reserves GsDrawBatch::kMaxRecords for both vectors, so they never reallocate while records stream in. Reserving only once, then growing, would move the records and fault in fresh pages on the GS thread. But kMaxRecords is the ceiling. A batch is probably usually handed off earlier, once workers are hungry, so each rotating spare carries a full-size allocation it rarely fills.

I'll reserve a smaller capacity, the size at which a batch is passed to waiting workers, exposed as kHungryRecords. Since reserve never shrinks, a spare that already grew keeps its room, so "at least" is accurate. A batch that grows past that size still reallocates. That is accepted, since it is the rarer case. The constant has to exist in GsDrawBatch with a value no larger than kMaxRecords, and its relation to the hand-off threshold needs checking. A test should confirm that after a flush, both vectors have capacity of at least kHungryRecords.